Grid footer sums always come out in the plain general float format. A money column's total should read the way the system writes money, with the currency symbol, thousands grouping and the set number of decimals. A float column's total should follow the field's precision instead of always using 15 digits.

Right now FloatToStr formats with QString::number at a fixed 15 significant digits. The footer code calls it for float, currency and BCD fields whenever no display format is set, so a money total of 1234567.891 shows raw digits and no symbol. I want two formatters. The first is a general one that takes a precision, clamped to 1..15; FloatToStr becomes that formatter at 15. The second is a currency one. It builds a grouped mask for FormatFloat, then places the symbol according to settings for the currency string, the decimals, and the positive and negative layouts. Reusing FormatFloat keeps grouping and rounding in one place, so I don't write a second number formatter.

There are edge cases. NaN and infinity should fall back to the general text. The digit count needs clamping. A negative value that rounds to zero, such as -0.001 at two decimals, must print with no sign. The tests should pin the ¥-prefixed grouped form, the "¥-5.50" negative layout, the unsigned zero, and general precision 4 turning 3.14159265 into "3.142".